The debug-mode switch is documented only as taking effect for the next engine. It does not say what debug mode actually does. Hosts that cannot call the function also have no way to turn it on. Users need both the behaviour and an environment switch (NUV_DEBUG=1) documented in the header.

Right now the header comment on MrvkEnableNUVDebugMode only says the setting applies to the next engine and that MrvkInitScriptEnvironment must follow. It says nothing about what debug mode gives. With it on, calls are traced and can be read through Scripts.getTraceString. Objects are also tracked, and when the engine is freed, any object still alive is reported through the engine's console. Separately, the library's lifetime object is gaining a check of the NUV_DEBUG environment variable before it makes its first engine. A host that never calls the function can then still start in debug mode. That switch has to be documented here too, or nobody finds it.

The value must be exactly "1"; other values leave it off. I am keeping the wording precise that the engine already running is unaffected. A test should pin down four things: after enabling, the current engine's trace is still empty. After re-init, the trace contains the function and top-level entries. Freeing an engine whose objects were all freed prints nothing. After disabling and re-initialising, tracing stops.